A stream-backed SpectrumSource always reads its file in the LineReader's default block size. That means tests cannot make lines, headers or numbers straddle block boundaries without building huge inputs. Callers, especially tests, need to be able to choose the block size when building a source from a stream, while existing callers keep today's behaviour.

Right now SpectrumSource has two constructors. One borrows a SpectrumText. The other takes a name and an owned istream and builds fLines from *fIn, so it gets whatever block size LineReader uses by default. LineReader itself probably already accepts a block size, because I plan to pass one through, but that needs a check. Nothing reachable through SpectrumSource lets anyone change it. Block-boundary handling is exactly where line-splitting bugs hide, and with the default size only large files reach those boundaries.

I'll give the stream constructor a trailing size_t blockSize that defaults to LineReader::kBlockSize and forward it to fLines. The default keeps OpenSpectrumFile and every other existing caller unchanged. I'm choosing this over a setter on the source, because the reader is built once in the initializer list. I'm also choosing it over a second constructor, which would only duplicate this one. The header comment has to mention the parameter. Tests should read the same text with tiny block sizes, such as 1 and sizes that split a CRLF pair or a number. They should then check that the parsed lines match a reading with the default size. I also need to confirm how LineReader treats a block size of 0.